Pushing purchase plan lines into purchase orders does not work today. PushBill always throws an Error saying the function is not available yet. Users need the push to create purchase orders from the chosen plan lines, with one order per supplier, and to raise the ordered quantities on the plan entries. A push that is invalid must be refused as a whole, with a message that names the plan and entry at fault, so plans and orders never drift apart.

Right now PurchasePlanUpdateService::PushBill in the .cpp only throws a translated "not yet open" Error. The header comment says the same thing. The real work is to group push records by supplier and write one order per supplier, with one line for each push record. A merged record carries its member entries in EntryDataVct, so a single line can draw on several plan entries. Everything has to run in one transaction. I lock each plan entry behind the list and re-read it there, not trust the grid values, because another user could close it or order against it in the meantime. I refuse the whole push when an entry is gone, is closed, has no supplier or a different supplier, or has less left to order than this push takes from it. An empty list returns null.

The helpers Number, Id and Tr have to move out of this file into a shared entryvalues header so the push code can use them too. For tests, I add a statement hook that is called before each push statement. A test can use it to throw at every step and then check that the plan entries, orders, lines and sources are unchanged. It only compares orders by number, because a PostgreSQL sequence does not roll back. The old test expecting PushBill to throw goes away.